The command-line file conversion checks whether the "_cvt" copy exists only before the run starts. If a file appears at that path, or the existing one is changed, while a long conversion runs, the finished copy overwrites it anyway, even without --force. A directory named like the target is treated as an existing copy. The wanted behaviour is that --force replaces only the copy that stood there when the user started. A file that comes or changes during the run is kept and reported as an error. Output should also go through the context's streams instead of stdio.

Today convertFiles decides with a local stat-based exists(target). Without --force, an existing target is reported on stderr through fprintf and skipped. Otherwise asccvt runs, and its AtomicFileWriter puts the finished copy in place whatever stands there at that moment. The check and the replacement are separated by the whole conversion, which can take long on big files. So a file created or changed in that window is overwritten silently. A directory at the target name also counts as "exists", which gives a misleading "kept" message.

I would rather fix this by carrying what the user agreed to than by re-checking existence before the final rename, since any second check still leaves a window open. I take a FileIdentity of the target up front: whether it exists, whether it is a directory, plus device and inode. I pass it into asccvt, which hands it to AtomicFileWriter as the one file it may replace. When nothing stood there, the copy is written only if the path is still empty at the end. When the writer finds something else there, asccvt reports the new TargetKept status. The CLI then prints that the target "came or changed during the run and is kept", marks the run failed, and skips the report and window messages for that file.

The refusal check now needs existing.exists && !existing.directory. A directory is left to the writer, which probably fails and gives TargetNotWritten. The header comment and both asccvt overloads take the identity, so the GUI caller probably needs updating too. While I am here I route all output through context.io.out and io.err. File names stay as file-system bytes, and only window texts go through terminalText. That lets me drop the sys/stat and cstdio includes and add the worker_pool header explicitly.

Tests should cover these cases. A target created after the check but before the end is kept and reported. A pre-existing target replaced during the run is kept even with --force. A pre-existing target is still replaced with --force when nothing changed. Without --force, an existing target gives the old refusal message. A directory at the target path is not reported as "exists and is kept".